The update lock opens its lock file differently from the other lock sites. When a symbolic link sits at its name, the error is vague and may come from the read-only retry rather than the first open. A FIFO there could block the open. The update lock should refuse links with a plain reason, never hang, and behave like the other locks.

Today `UpdateLock::acquire` opens the name read-write with create and `O_NOFOLLOW`. On any failure it retries read-only. If that also fails, it reports `errorText(errno)`, which is the retry's errno, not the first one. A link at the name fails both opens with ELOOP, so the text is only the generic errno string. Neither open passes `O_NONBLOCK` or `O_NOCTTY`. `InstanceLock`, `lockExclusive` and `FolderLock` have their own slightly different versions of this same open. `FolderLock` does not even refuse links.

I want one shared helper used at every site. It adds `O_NONBLOCK` and `O_NOCTTY` and stops at ELOOP without retrying. If the read-only retry fails, it restores the first errno. A companion error text uses `lstat` to confirm the name really is a link before saying so.

The loop that rechecks the name after locking stays as it is. Tests should cover these cases:
- a missing file (it gets made)
- a plain file and a read-only file
- a FIFO
- a dangling link and a link to a file

Each case should pin down whether the open succeeds, the errno and message when it fails, and that a link's target is never created.